Trust files and the identity key are refused today only when others can read the file itself. A file others can write, one in a folder others can write, or one owned by another user is still used. These files decide whom we trust, so each such case should be refused with a reason that names the file, says what is wrong and says what to do.

Today files::read takes a privateOnly flag. It opens the path with O_NOFOLLOW, so a link at the file is refused, and with privateOnly it refuses a file not owned by the effective user or with any group/other bits. It never looks at the folder. The folder is also resolved again by path, so any check I make on it separately could describe a different folder from the one the file is opened in. Rather than add more flags for each rule, I want read to take caller-supplied checks: one run on the folder as opened, one on the file as opened. Each check returns a Status that stops the read. Trust and identity code can then state their own rules and messages.

To tie the checks to what gets read, I open the folder first, with O_NOFOLLOW when a folder check is given. I run the folder check on its fstat, then openat the file name inside that same descriptor. A missing folder reads as missing, just like a missing file. When a folder check is given, a link at the folder reports ELOOP. The dangling-link retry loop moves to fstatat within the folder.

replace should also chmod to 0600, because the umask may strip bits. The callers that passed privateOnly, such as loadIdentity, need a look.

Tests should cover folder and file writable by group or others, and the other-owner case only when running as root. Each should check the reason text and that the file is neither used nor changed.